In UrlCacheView, three places work out which container an entry index belongs to, and each repeats the same upper_bound search over containerEnds_. That copied lookup is easy to let drift when the way entries map to containers changes. I want the mapping to live in one place, with container, folder and entry behaving exactly as they do today.

At the moment container(at), folder(at) and entry(at) each run std::upper_bound on containerEnds_ with `at` and turn the resulting iterator offset into an index. That index then picks from containers_, folders_, or both. The three copies are the same, so the fix is to pull the search into one private helper that returns the container number. The header gets a declaration, commented as the number of the container that gave entry `at`. container and folder become one-line lookups, and entry calls the helper once and uses the result for both containers_ and folders_.

I could have built folder on top of container, but containers_ and folders_ are separate vectors, so returning the index is the cleaner shared step. This is a pure refactor. The use of upper_bound and the cast are unchanged, and so are the boundary cases: an `at` equal to a container's end value counts toward the next container. A test should pin container, folder and entry at the first and last index of each container, and at an index equal to each end value.